A server that keeps sending a few bytes now and then never trips the stall limit, so a download can crawl along for hours. Transfers should fail with a clear "sending too slowly" error when the average rate stays under a floor, and users should be able to set that floor and its window in the network preferences.

ApplyNetworkPreferences already reads the stall limit from the network section, checks it with ToUInt against an upper bound, and passes it to the session. The session and connection side of the slow-rate floor is being added: SNetSession gets SetSlowLimit with defaults of 1024 bytes per second over 60 seconds, and SNetConnection checks the rate in ReceiveSome. What is missing here is reading the two preference keys, kSlowBytesPerSecondKey and kSlowWindowSecondsKey. Each key is optional. I start from the session's current values so that a file naming only one key leaves the other alone. I bound the rate at 1000000000 and the window at 86400 seconds, as with the stall limit, so the cast to int and the multiply by 1000 cannot overflow. I then call SetSlowLimit once with both values.

A value of 0 for either key turns the floor off. Whether the session's values actually reach each connection still needs a look, probably wherever the stall limit is copied across. Tests should check four cases: a missing key keeps the default, an out-of-range value is ignored, 0 disables the check, and the window is converted to milliseconds.